The test fakes for the metronome and the settings store no longer keep up with the program. The metronome interface now has a mute switch and a "stop after N bars" limit, which the fake doesn't implement. The fake settings store also claims that no preset ever exists and can't load, delete or list any. So the stage features (mute, setlists that step through presets) can't be built or tested against the fakes. The fakes need to record mute and bar-limit requests and hold real named presets.

Today the fake metronome in this test header implements the old interface only. Now that the metronome interface declares pure virtual SetMuted and SetBarLimit, the fake stops compiling. I'm giving it both overrides and storing what they receive in public members, muted and barLimit, defaulting to false and 0. A test can then check that the window applies the saved mute flag at construction, and that a setlist entry sets its bar limit before starting.

The fake settings store answers IsPreset, LoadPreset and DeletePreset with false, and EnumeratePresets does nothing. That is fine for tests that never touch presets. Setlists, though, name presets and skip missing ones, so the tests need presets that exist. I'm adding a public map from std::u16string to ConfigurationData, which tests fill directly. It uses std::less<> so lookups by a raw const char16_t* don't build a temporary string.

LoadPreset copies the found preset into settings, which mirrors the real store replacing the current settings. It returns false for an unknown name. DeletePreset reports whether anything was erased, and EnumeratePresets passes each preset and the context to the callback. The callback sees presets in name order, not insertion order, so tests shouldn't rely on any other order. AddPreset and UpdatePreset stay stubbed, since presets are seeded directly. Tests should pin down that a missing setlist entry is skipped, and that loading a present one changes settings.